Opening a large photo is slow because the JPEG is decoded on a single core, even on machines with cores to spare. For big baseline (single-scan) JPEGs, the decode should use two cores at once so large pictures appear sooner. The result must not change: every pixel must match what libjpeg's own djpeg produces, at full size and at reduced scales, including 4:2:0 chroma. The existing guarantees must still hold: the memory budget, the checks for truncated and oversized files, and EXIF orientation.

Today DecodeJpeg reads straight from the QIODevice through a hand-written DeviceSource. Its FillInputBuffer pulls chunks of kInputChunk bytes and, at the end of the data, supplies an end-of-image marker with a warning. Everything happens in one Decode function under a single setjmp: read the header, find the EXIF orientation, choose the reduced scale with ReducedDecodeEighths, reject files too short for their block count, check the output plus coefficients against maxBytes, allocate the QImage, and read every scanline on one thread. That one streaming pass is the bottleneck for tall baseline pictures.

My plan is to run two libjpeg decoders over the same file. The first produces rows from zero up to half. The second starts at the same place, calls jpeg_skip_scanlines to pass over the first half, then produces the rest. Skipping still has to Huffman-decode the first half's data, but it builds no pixels, so it costs a fraction of a full decode. Both decoders write into disjoint rows of one QImage, so they don't get in each other's way. A QIODevice is a single stream and can't feed two decoders, so I read the whole file into a QByteArray and give it to each decoder with jpeg_mem_src. That also makes the custom source manager unnecessary, because the memory source already reads an end-of-image marker at the end of the data and warns, just as my source did. Holding the file in memory has a cost. I reject a device larger than maxBytes / 2 up front, and I add data.size() to the working total that is checked against maxBytes.

Only trivially destructible locals may live in a frame under setjmp, and I now need a second Job whose setup repeats most of the first. So I break the single function into stages, each with its own setjmp: ReadHeader, Scale, and ReadRows over a range [first, last). The size and memory checks move into DecodeJpeg itself, between the stages. The second thread runs Start (ReadHeader and then Scale) with the same eighths, followed by ReadRows from half to the end. A small StageFailure helper maps a stage to Truncated or to Undecodable carrying that job's error message. The too-short check now measures the in-memory data size, which makes the old device.size() > 0 guard unnecessary.

The split applies only when the picture is not progressive, has at least 512 output rows, and hardware_concurrency reports more than one core. Progressive files need the whole coefficient buffer and every scan, so skipping would save nothing. Small pictures aren't worth a thread. If either half fails, I report that half's failure. If the second decoder ran off the end of the data inside a segment, the result is Truncated, just as it is for the first. The future is always collected before returning, so the lambda never outlives the image or secondJob it borrows. Each decoder still calls jpeg_abort_decompress after its last row, so warnings about trailing data don't fail a picture. Sizes reported on TooLarge keep the turned orientation.

The seam is the risky part. With 4:2:0 sampling, the output rows at half depend on upsampled chroma from the rows around them. I have to rely on jpeg_skip_scanlines leaving the second decoder in exactly the state a straight decode would reach at that row, at full size and at reduced scale alike.

The test should write a tall 1000×1400 JPEG, decode it at 8/8 and at 3/8 through LoadPictureFile, and compare every pixel with djpeg's PPM output at the same scale. It should skip when djpeg isn't installed. The picture is tall enough to trigger the split, so the test pins down both the seam and the scaling.